Several printer test files each define their own private helper that builds a Printer with a JsonLog, feeds bytes through a Session, collects the reply and searches the log. The copies already differ from one another. The tests should share one helper so that a change to it happens in one place and they cannot drift apart further.

In this file, Rig holds a JsonLog with keepLines turned on and a Printer built from the given options. Its send opens a Session named "test", feeds the whole buffer, calls finish and returns takeReply. Its logHas scans the log lines for a substring. The label tests, the store tests and probably others repeat nearly the same struct. The label version also splits a stream into pieces, and the store version never turns on keepLines. The shared helper is a PrinterRig in a common test header. In this file I only need an alias, Rig for PrinterRig, so the existing tests keep compiling without edits.

One thing to check: the old Rig defaults its options to PrinterOptions(), so PrinterRig's constructor also needs a default argument and must keep the log's keepLines behaviour, or logHas will find nothing here. The LSan suppression and the tests themselves stay as they are. The pass criterion is that every existing test in this file still passes, unmodified, through the alias.